When another workstation's program holds the database write lock for a long time, the capture program stops keeping up with the exchange's serial port. It reads the port on the same thread that stores the lines, so while it waits on the lock, incoming call lines are not read and saved. Lines should be read and spooled to disk within a few seconds even while the lock is held. Once the lock is released, every call should reach the database exactly once and in order. A test under a long-held lock should guard this.

The line store groups lines into a transaction opened on its connection. Until now that transaction waits for another program's lock as long as the connection's general lock wait allows. The port is read on the same thread, so a held lock stalls reading for that whole wait, again and again. A busy begin is also treated like a broken handle and forces a fresh connection. I am giving the line transaction a short wait of its own, 50 ms. A busy failure no longer forces reconnecting. Once an outage is known and the retry timer is running, an ordinary pass only syncs the spool and announces, and a separate `retry()` entry is what the timer calls. The existing line-store test now calls `retry()` where it imitated the timer. I still need to check that every other caller of the old `process()` path still means what it did.

Raising the lock wait or moving reading onto another thread would also stop the stall. But the first only moves the delay, and the second means a much larger restructuring. Keeping lines in the spool and leaving the database to the timer fits the design already there.

What needs pinning down is end to end: a real program, a real pseudo-terminal, and a lock held by a separate connection. The test starts the program on a `PtyPair` at 38400 and waits for its "port opened" status. It then opens a second `TVarneloDB` named as a writer and takes the lock. On SQLite that is `BEGIN IMMEDIATE` plus an insert into ODALAR, so the write lock is certainly held. On the server engines it is `BEGIN` followed by `LOCK TABLE SANTRAL IN EXCLUSIVE MODE`. That mode probably still lets the fixture count SANTRAL rows while the lock is held, which the test relies on to assert nothing got through.

The feed runs 30 seconds at 40 lines a second, each line ended with a carriage return. After each second, the test waits up to 3 s for the spool count to reach the lines sent, and counts the seconds that miss it. The expectation is zero late seconds and zero calls stored while locked. After the rollback, all calls must be stored, stored numbers must match the sent numbers in order, and the spool must end empty.

One trap is the program's standard error. It writes status texts continually, and if the test only sleeps, the pipe fills and the program blocks. That would look exactly like the lag I am testing for. So I am adding a small `listen` helper that runs an event loop for a given time and then appends whatever stderr holds. The pause between lines and the spool polling both go through it. Over a 30-second run the collected text can grow large, so once it passes 100000 characters I keep only the last 10000, enough for a failure message.

Edge cases: if the program dies before opening the port, the wait ends on its state rather than timing out silently. The rollback happens before the final storage assertion, so a failure in the middle still releases the writer's lock when `hold` and `writer` go out of scope. The new includes are QDeadlineTimer, QEventLoop and QTimer, plus the feed-process support header.